When the facade rebuilds its node, for example on a restart, the node forgets which paired peers have already answered. A home server that answered earlier but is now briefly unreachable gets treated like a pairing that never answered. Its reconnect dials then back off to longer and longer pauses, so it is reached late once it comes back. A peer that has answered should keep the regular reconnect pace across node rebuilds. Only pairings that have never answered should back off. Unpairing a peer should still clear this memory.

Right now Node keeps a plain std::set<std::string> answered_ under silentMu_. markAnswered erases the peer from silent_ and inserts it into the set. reconnectFailed returns early for answered peers, and only the others get silent_ failures that double the pause from reconnectInterval up to reconnectSilentMaxPause. Unpair clears both. The set lives inside the node, and the facade builds a fresh node on every run, so each restart starts with an empty set and every unreachable home server falls into the silent backoff.

The memory has to outlive the node, so I'll move it into a shared AnsweredPeers object that has its own lock. NodeOptions gets an optional shared_ptr to it, and the node creates its own when none is passed. NodeFacade owns one for its whole lifetime and hands it to newNode, which therefore takes a third parameter. The default builder and the test builders have to pass it through into NodeOptions. I could persist answered peers in the peer store instead, but that outlives the process and changes the on-disk format. All that's wanted is to survive in-process rebuilds.

Because the object is shared across runs, removal in Unpair only covers unpairs made through this node. A pairing dropped some other way, such as state edited between runs, would linger. To handle that, reconnectPass calls keepOnly with the ids from Peers->List() before dialing. The new lock is never taken while silentMu_ is held: markAnswered releases silentMu_ before calling add, and reconnectFailed checks contains before locking. That keeps the lock order trivial.

The test should build a facade with a step clock and a home node that answers once, then restart and take the home down. It should count distinct QUIC dial attempts by their connection IDs and check that they keep the 5 s pace. Once the home is back, it should be reached on the first pass.